The tag-reading limits are spread across headers that depend on each other. The lyrics cap lives on CTagReader, and the read budget lives in CFormatTags. As a result, the cached-stream header pulls in CFormatTags only to get a default, and the format-tag code reaches into the reader. The limits should sit with the tag fields they bound, so that these headers no longer include each other for a single constant.

This file truncates lyrics to CTagReader::kMaxLyrics in three places: after ReadFields merges a file's tags, after LaterFlacComments collects FLAC comment blocks, and after LenientMp4Items fills in the fields TagLib left empty in an MP4. In each place the genre is also normalised through CGenres::StoredFormOfTag. Meanwhile, CFormatTags.h includes CTagReader.h and defines kMaxRead, and CCachedStream's header includes CFormatTags.h only to use kMaxRead as the default budget. The dependencies run in awkward directions, and they probably risk a cycle as the reader grows.

I'm moving both limits onto STagFields, as kMaxLyrics and kMaxRead. The struct is the shared, leaf-level type that every one of these headers already needs. I'll keep CFormatTags::kMaxRead as an alias of STagFields::kMaxRead so existing callers still compile. All three truncations here switch to STagFields::kMaxLyrics. The values themselves must not change. Every other user of CTagReader::kMaxLyrics still needs a look, and that declaration should be dropped or aliased. A test should pin down that lyrics longer than the cap come out truncated in each of the three paths, and that the stream budget default stays the same.